The held-out page test helpers keep their own file reader, built on an ifstream, for the held-out text data and the provenance headers of source files. A shared test utility already reads files into bytes. Keeping a second reader means two sets of error handling and behaviour that can drift apart. These helpers should use the shared reader and keep returning text exactly as before.

Right now the anonymous-namespace ReadFile opens the path as a binary ifstream. If the open fails it throws a runtime_error saying "cannot read" plus the path. Otherwise it pulls the whole stream into a std::string. LoadHeldOutText decodes that string from UTF-8, and TableFaceDigests splits it into lines to scan the comment header. The project already has qtxtest::ReadFile, which probably lives behind TempDir.h and returns a std::vector<uint8_t>. A local function named ReadFile would clash with that name, or at least confuse readers. So I'm renaming the local wrapper to ReadText. It calls qtxtest::ReadFile and builds a std::string from the byte range, which keeps both callers working on strings. Wrapping is simpler than changing DecodeUtf8 or the istringstream call sites to take vectors. Once ifstream is gone, <fstream> can come out. <sstream> probably still has to stay, because istringstream is still used.

One thing I still need to check is how qtxtest::ReadFile reports a missing file. The old code threw with the path in the message, and a test that fails on missing data should still fail loudly and not quietly get an empty buffer. Bytes pass through unchanged, so UTF-8 decoding and the "sha256" regex matching over the header lines should behave as before. The existing held-out and digest tests already cover this. A check that a missing path still fails would confirm the error path.